The circuit diagrams use spellings the project glossary refuses. The clock/SA reset drawing labels the rotary switches "局番 SA", with the refused "局". Diagram texts should follow the glossary's spelling everywhere, so that the drawings read consistently with the rest of the documentation.

In drawClockSAReset, when the SA rotaries are drawn, the two placeRotary switches get a right-aligned caption at size 11 beside the upper-digit switch that reads "局番 SA". Below it, a size-9 caption reads "上位・下位桁". The glossary refuses "局", and the diagram test will scan every label of every kairozu drawing for the never-forms. That scan is a plain substring check, so "局番" anywhere fails it. Other drawings have the same problem: the cascade sheet says "局番", and TQ230 says "割込み". They need their own fixes.

I replace the caption with "SA 設定", which keeps the SA abbreviation already used on the bus label "SA0-5". Position, alignment and size stay as they are. The new text is the same length as the old, so it should not collide with anything. The second caption contains no refused form and stays. The test should confirm that no label in any drawing contains a never-spelt form, and that the layout check still passes.